The project source is formatted inconsistently. Some short member functions in Project are written on a single line while others are expanded. Long calls wrap differently from file to file. Before more work lands, the sources should be brought to one uniform layout so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

Right now Project::AutoMap, ExportNodes, ExportFieldbus and ExportSubnet each put their one-statement body on the same line as the signature. BuildTree wraps its second tree.Insert call by aligning the arguments under the opening parenthesis. Node has the same kind of drift: BuildTree's Insert call runs long on one line, and in CheckCommandConflicts the format-string literal and the second snprintf argument list are wrapped by hand. I want one rule applied everywhere, probably the one the project's formatter produces. Under that rule, function bodies always go on their own lines. A declaration that overflows breaks after the '=' and continues on an indented line when the whole right-hand side fits there. Otherwise the arguments stay aligned under the parenthesis, which is why the fieldbus Insert in Project::BuildTree keeps its aligned form.

This is whitespace and line breaking only. No token, string literal, or argument order changes, and the adjacent Chinese format-string pieces still concatenate to the same text. Other sources in the project probably need the same pass, and I still need to check which ones. The check is that everything builds and any existing tests still pass unchanged. Running the formatter again should also produce no further edits.